The analysis benchmark reports cost only at 48, 96 and 192 kHz, for every block length, even though each sampling rate actually captures a specific block length. The figures for rate/length pairs that never occur are misleading, and the lower rates (11.025, 22.05, 44.1 kHz) are missing entirely. We want each block length's cost reported only at the rates that really use it, across all supported rates. Two paths are also unmeasured: the input calibration of a block, and an outside long-double FFT to compare against our own transform. Both are needed to judge where the time goes.

Right now SetCostCounters loops over a fixed set of 48000, 96000 and 192000 Hz. For each rate it writes a "cost@<rate>k" counter that relates the measured CPU seconds per block to the block's duration at that rate. The counters come out the same way whatever the block length n is. So the 2048-point run reports a cost at 192 kHz, and the 8192-point run reports one at 48 kHz, even when the capture code would never pair those values. The real mapping from sampling rate to block length is dravik::MultiSinFrames(fs), which probably sits in uTestSignals.h. The benchmark should ask that function rather than assume the pairing.

I want to widen the rate list to 11025, 22050, 44100, 48000, 96000 and 192000, and skip any rate whose MultiSinFrames result does not equal n. MultiSinFrames returns a signed frame count and n is a size_t, so I cast n to int32_t for the comparison. That is safe because the benchmark block sizes are small. This also means a block length that no rate uses gets no cost counters at all, which is better than a made-up number. The counter name still comes from fs / 1000. So 11025 shows as "cost@11k", 22050 as "cost@22k" and 44100 as "cost@44k". That truncation is acceptable for a label but worth knowing when reading results. Which of the 2048/4096/8192 arguments end up with counters depends on what MultiSinFrames returns, and I still need to check that each argument matches at least one rate.

I also want to cost the calibration step. TCalibrIn::Process applies (x - offset) * factor to both channels and then hands the block to its consumers. Here the consumer list is empty, so only the arithmetic is timed. I set a small, distinct offset and factor per channel through ChannelCal[i].Steps[0], so the work is not a trivial identity that the compiler or the routine could short-circuit. Process changes the block in place, so each iteration has to start from fresh data. I refill the work matrix from the noise source outside the timed region and time only Process with ThreadCpuSeconds. I use manual time, the same way RunAnalysis does, so background load on the machine does not inflate the figures. The cost counters are then set from the mean per-iteration time, and only when iterations() is positive, to avoid dividing by zero.

For the FFT, BM_Four1 measures our own long-double transform, but on its own it has no reference point. FFTW's long-double library is the natural comparison, and only this benchmark links it. To make the comparison fair, the FFTW run does the same job as Four1. It is a complex in-place transform of nn points with sign +1, which in FFTW is FFTW_BACKWARD. It is planned once with FFTW_MEASURE, before the data is filled in, because measure planning overwrites the array. Each iteration then applies the 1/sqrt(nn) scaling that Four1 presumably includes, so both benchmarks do comparable work. The buffer comes from fftwl_alloc_complex, and the plan and buffer are destroyed and freed when the benchmark finishes.

Outside this file, the build has to find and link fftw3l for the benchmark target only. It also needs the include paths for uTestSignals.h and uCalibrIn.h. The header comment needs updating so it describes the per-rate counters and the calibration benchmark.

To check the result, a run should show each block length carrying cost counters only for rates where MultiSinFrames(fs) == n. BM_CalibrateBlock should report a small, non-zero cost. BM_Fftwl should run at the same three sizes as BM_Four1, 1024, 2048 and 4096, so the two can be compared directly.